When the shell prints several drawings, each one goes out as its own print as soon as it opens. A print to PDF therefore does not give one file for all the drawings. A print request should produce one print with one job per drawing, so that a PDF target gets a single file.

Today CMainWindow::PrintDocumentDirect takes one document, finds its frame and calls the pane's PrintDirect. That goes through CQarnView::OnFilePrintDirect, which calls the print service with a one-job list. The app loops over the files and prints each drawing as it opens, so every drawing becomes a separate print call. The print service's Print already accepts a list of jobs. The better fix is to have the view hand back its job, as DirectPrintJob, and let the main window collect one job per document and make a single Print call. Looping harder in the app would not help, because each call is still separate.

If any document lacks a frame, I return NoPrinter before printing anything. Partial output is worse than none. A missing print service also gives NoPrinter. The host interface, the pane interface and its implementation all change signature together. The app's InitInstance has to open every drawing first and then pass the list in one call. A test should check that two documents reach the service as one Print call with two jobs in order, and that a missing frame prints nothing.